The TV scene's camera distance, scale and fade keyframes are written directly into the C++ code, so adjusting the timing means editing source and rebuilding. The forest and Pacman scenes are moving their keys into per-scene text files that the show loads at startup. The TV scene should do the same, reading its three tracks from tracks/tv.txt, so its timing can be tuned like theirs.

Right now fillTVTracks builds each track by hand. Distance gets four keys: -40 at 600, -3 at 1000 and 2200, and -40 again at 2600. Scale gets a single 1 at 1000. Fade rises from 0 to 1 between 0 and 400, holds until 4250 and drops back to 0 at 4400. Every key has a zero tangent, and each track is finished. The forest and Pacman scenes now each declare a SceneTrackFile that names their file and lists each track with its component count, and they call fillTrack for every track. The scene table carries a pointer to that file, and loadShowTracks reads every file the table points to. I'll follow the same pattern instead of writing a separate parser for TV.

I'll define tvTrackFile with the name "tv.txt" and three one-component tracks: distance, scale and fade. I'll declare it extern in the header and include track_source.h there. The header comment on fillTVTracks needs updating, and tv.txt has to hold the keys that are hardcoded today. A test should check that loading tv.txt produces the same keys as before. It should also check that a missing file or a missing track name makes the load fail with an error rather than leaving an empty track. Whether fillTrack finishes the track itself still needs a look.